The checks before print, print preview and the desktop sundial live in two places: the main window's own message-box flow, and a separate script-side version that only writes warnings. The two can drift apart in order, wording and thresholds. Since the window is now driven through a model, I want one sequence of checks that both the window and the scripting commands use. Each check should say whether it stops the command, asks a question (with its default) or only informs. Tests should fix the order, the exact texts, the effect of each answer and the latitude and time-zone boundaries.

Today the script side has CheckOutputForScript and CheckClockForScript. They stop on polar night and turn every other finding into a line on an error stream, answering as the user usually would. The main window runs its own checks with message boxes. That gives two copies of the same logic: the step order, the question texts and the limits (fifteen degrees between longitude and standard meridian, the latitude bands) each exist twice, and nothing ties them together.

I will make a single RunOutputChecks that walks the steps in a fixed order: PolarNight, Printer, PaperSize, PageSplit, BackPicture, TimeZone, Latitude. Each step that speaks hands a CheckItem to a responder callback, and the item is marked Stop, Ask or Note. An OutputRequest supplies the printer state, paper, orientation and starting page count, so the function does not reach into Qt. The window answers through message boxes, and the script wrappers print notes and answer so that the export goes on. I prefer a callback over a returned list of findings because a No or Cancel must end the sequence at that point, and later checks must not run. A list would force every caller to re-implement where to stop. The command's caption ("印刷", "印刷プレビュー", "デスクトップ日時計") is spliced into the question texts and goes on each item's caption. CheckClockForScript now runs the same sequence, so it takes a non-const MainModel.

The tests need a responder that records every item and pops answers from a queue, falling back to Yes when the queue is empty. That covers most cases without scripting every answer. The queue and item list are vectors, so the test file needs the vector header.

What the tests should pin down. First, a print at 66.55°N, 160.5°E, time zone 9, with an unsupported paper size and a missing picture. It must produce exactly four items, in order: PaperSize, with the exact question text ending "現在の用紙サイズのまま印刷を実行しますか?"; BackPicture; TimeZone, with its three-line text; and a Latitude note whose first line is "水平型日時計の仕組み上、高緯度地域では" and whose caption is "印刷". After the default Yes, the command proceeds and DialOption.Picture is empty. Second, a print without a printer yields a single Stop item, "有効なプリンタが見つかりません。", and does not proceed. Third, a preview at 45° gets the page-split question with Cancel offered, and its text names two pages and the preview. Yes gives pageCount 2, No gives 1, Cancel ends the command, and DialOption.MaxPages stays 1 throughout, because only the outcome carries the split. Fourth, a No to the time-zone question at 34°, 160.5° ends the command before the latitude note is reached, so exactly one item appears.

For the boundaries I will use a table of Clock requests, each with the steps expected. 23.45 and -66.55 draw the latitude note; 23.46 and 66.54 do not. Longitudes 150.01 and 119.99 against zone 9 draw the time-zone item, but not when timeSystem is 0. This fixes whether each comparison is strict or inclusive, which is where two copies would most likely disagree, and the note must work for the southern hemisphere too.

Each boundary case builds a fresh MainModel through a helper that clears the picture and sets latitude, longitude and time zone 9. That way no earlier case's state leaks in, and a failure message names the latitude, longitude and time system. The existing CheckOutputForScript tests stay as they are, since the wrapper should behave the same: still warning on the stream, still clearing a missing picture.